The quantised multi-level inverse DWT decoder is slow and roundabout. Before each level runs, its 16-bit detail codes are widened strip by strip into a float scratch buffer, and the float inverse then runs over every strip. We want each executor to take the quantised details and step directly, so a filter bank can do widening, synthesis and output mapping in a single pass. The results must be exactly the same samples as today.

Today the base class offers execute_inverse_mapped. It zero-fills the output, runs execute_inverse and applies the map. Filter banks override it by passing a map pointer into execute_inverse_impl, and the portable kernel checks that pointer. The completed executor's quantised path calls strips::for_each_strip. For each strip it widens details with the step into a strip buffer sized 2 * kStripPairs + filter_length_, then calls execute_inverse_mapped. So the widening sits outside the bank, and every bank pays for a scratch buffer and a strip loop it can't see into.

I am replacing the hook with execute_inverse_quantised, which takes int16 details and the step. The base body is the definition: widen into a zeroed vector, zero the output, run execute_inverse, then map. Its allocation can fail, so that error has to be propagated. FixedTapsFilterBank overrides it with a blocked kernel inverse_quantised. That kernel widens 256 pairs plus L/2 - 1 into a stack array, fills that output block with zeros, runs inverse, then maps. NTapsFilterBank keeps the base default, because the kernel static_asserts that L is at least 2. Since the map pointer goes away, inverse and execute_inverse_impl drop it too. The caller then passes width = out.size()/2 + reach and a strip size of 0. Tests should compare quantised against widen-then-inverse-then-map bit for bit, including counts that are not multiples of 256 and both fixed-taps and n-taps banks.